Running the same prepared statement once per row, as in bulk row inserts, costs more than it should in the statement cache. Every take-and-return cycle currently removes the entry and builds a new one, with fresh allocations and several hash lookups per row. I want each row to cost one lookup on take and one on return, with no entry churn, and the cache's behaviour unchanged.

Right now `CacheSentencias::Tomar` finds the text in `porTexto_`, moves the statement out, and erases it from both `orden_` and `porTexto_`. `Devolver` resets the statement and clears its bindings. It then looks the text up again, erases any earlier entry, pushes a new node onto the front of `orden_`, and inserts a copy of the key into the hash. For a statement run per row, that means allocating a list node and a hash node every row, and one of the lookups is wasted. I will leave the entry in place when the statement is taken, holding an empty pointer. `Devolver` will then move the statement back into that entry and splice the node to the front of `orden_`. Recency now changes only on return, which matches when the statement becomes usable again.

Edge cases follow. A second `Tomar` for the same text while the statement is out finds an empty pointer and returns null, just as the erased entry used to. If a second copy comes back while one already sits in the entry, the assignment finalizes the older one, as the erase did before. Any trimming by size probably counts these empty placeholders now, which still needs a look. Tests should check that take, return and take give back the same statement, and that taking twice yields null the second time.